The test pageShowsThePendingDay starts the preview in Pacific/Kiritimati, switches it to Pacific/Honolulu, resets, and checks each emitted line. Today it only checks that the "shown" date equals the first ten characters of "pending". If the page kept showing the starting zone's date and the pending value carried that same date, the test would still pass. The test should also check that the shown date really is Honolulu's current date, and it should stay correct when midnight passes during the run. A failure should say which event showed which date.

Right now the loop over run.lines collects the event names and, for every line, checks that "zone" is Pacific/Honolulu. It also compares "shown" with the first ten characters of "pending". That comparison is internal consistency only. It never ties the date to anything outside the preview. The comment says Kiritimati and Honolulu are a day apart, so the test is meant to prove the page moved to the chosen zone's day. A regression in which both fields stay on Kiritimati's date would go unnoticed.

I will compute Honolulu's date myself with QTimeZone, converting from QDateTime::currentDateTimeUtc(), and require "shown" to match it. The date can change while the preview process runs, so I read Honolulu's date both before and after runPreview and accept either one. That two-element list is enough, because the run cannot span two midnights. I also read Kiritimati's date before the run and verify it differs from both Honolulu dates. This guards the premise of the test: if the zone data ever made the two dates coincide, the new check would prove nothing.

The check on "pending" stays, now phrased as the pending prefix equalling shown. For the date check I use QVERIFY2, with a message naming the event and the date the page showed, so a failure points at zoneChosen or reset. That means keeping the event string in a local variable instead of appending it straight to the list. The final check, that the events come out exactly as zoneChosen then reset, stays as it is. I need to add the QTimeZone include. Nothing else in the file should need to change.